Every test that needs an engine object builds it by hand. It makes a ManualClock, fills a HostContext, calls completeHostContext and constructs a Kestrom32Impl, and the same few lines appear in fixture after fixture. The substitute test fixture is one of them. Tests should get an engine on a fixed test time in a single line and open runs from it, so the fixture says only what it actually cares about.

The SubstituteTest fixture keeps a shared ManualClock set to 2024-03-05 14:07:09. It builds a HostContext with that clock, completes it, holds a unique_ptr to a Kestrom32Impl, and opens its run with engine->newLocalRun(). The same ritual turns up in the report rig, the recompute test and the progress test. The fixture never reads the clock again after construction and needs nothing from the host, so all of that setup is noise. The shared test engine takes a DateTime directly. I construct it from the same makeDateTime(2024, 3, 5, 14, 7, 9) so the time the Domain fields and the substitutions see stays the same.

The engine becomes a value member. The name resolver therefore takes engine.services(), and the run comes from engine.newRun() in place of newLocalRun(). Member order still matters: the engine is declared before nameScope and run, so it is built first and outlives them. The includes change to match. clock.h, the object headers and logdb/test_database.h go, and testing/test_engine.h plus testing/log_database.h come in, since createLogDatabase now lives there. The existing substitution tests should keep passing unchanged; that is the check that the date and domain lookups still behave the same.